The info command prints the note that the timeline's view "holds an SQL text that is not used", even though info shows no view. That note is noise there. Info should not read the view's text at all, while commands that use the view keep noting it exactly once.

The test HostileViewSqlInACraftedTimelineIsNotRun runs each command against a timeline carrying crafted view SQL. For every command it expects status 0 and exactly one "holds an SQL text that is not used" note on stderr. For list it also expects two output lines, because the view's criteria select both events. Info shows nothing about views, so reading the view and reporting on its text serves no purpose. The likely cause is that opening a timeline for any command loads the view text along the way. I would rather have info skip reading the view than mute the note, since then the text is never touched in that path. The code that loads the view for info still needs a look.

In the test I keep the same loop and make the expected count depend on the command: 0 for info and 1 for the others. A short comment will say why. Status 0 must still hold for every command. The list check should stay as it is, so the test still shows the view is used but its SQL is not run. The test then pins down that info never reads the view's text, and that every command that does use the view reports it only once.